The logging calls are placeholders: they format nothing, write no file and send nothing. The date helper returns an empty string, the id generator always returns "000000", and unlocking always fails. So support gets neither the local daily log nor the remote diagnostic lines it relies on. We need the real log. Each line should carry a local timestamp with the weekday and, once set, the device identity. Lines go to a daily file when a base path is set, and to the configured diagnostic host while an unlock is active. Calls must be usable from several threads. Tests also need a way to return the log to its fresh state.

Today every entry point is an empty body. `manda_printf` and `manda_printf_error` drop their arguments, `manda_printf_fecha` returns an empty string, `manda_printf_generar_id` returns a constant, `manda_printf_desbloquear` returns -1, and setting the MAC or the file path stores nothing. Callers compile and run, but the log is silent. The fix is to give these functions real bodies behind the same signatures. The only addition to the header is a reset function for tests.

I keep all mutable state in one struct guarded by a mutex: unlock expiry, identity, base path, socket state and the cipher. I allocate it once and never destroy it, because destructors of other static objects may still log during exit. The awkward part is the settings. The first remote line needs the host, port and key from `Ajustes`, and loading the settings may itself log. So I decide under the lock whether a connection is needed, release the lock to read the settings, and take it again to send. A thread_local flag stops the nested line from starting another load. Holding the lock across the load would deadlock, and caching the settings at start-up would tie the log to start-up order.

Connecting resolves with `getaddrinfo` for UDP and tries each address. If resolution fails, I print the error to stdout and retry at most once every 60 seconds rather than on every line. A clock that moves backwards also allows a retry. If resolution succeeds but no address connects, the state becomes "failed" and stays there until reset, so a dead network does not turn every line into a connect attempt. The cipher gets the configured key only when its length matches `CifradorAES::kLongitudClave`; otherwise it gets a null key. What `init` does with null still needs a look. If encryption returns a non-positive result, I print it to stdout. A lost datagram is simply lost.

Line shape has several edge cases. Messages are formatted into 8192 bytes and cut beyond that. A single leading newline is dropped. A remote normal line has its trailing white space trimmed and ends with exactly one newline, within 8448 bytes including the NUL. A remote error line only loses its trailing newlines. Local lines are trimmed, use " -- " as separator for normal lines and a single space for errors, and go to `<base>_log.YYYY-MM-DD`. The file is opened for append, created owner-only because lines carry user names and phone numbers, and closed per line. An empty message still goes remote but writes nothing locally. A base path longer than 511 characters turns the local log off, because a truncated path would write to another file. The identity is cut to 63 characters and trimmed. The weekday index is taken modulo 7 defensively.

The unlock entry point checks the six-character code against the seed. On a match it sets an expiry for remote lines according to the matching level and returns 1; otherwise it returns -1. `manda_printf_enviar` sends a ready line remotely regardless of the expiry. The timestamp helper shares the same formatting as log lines.

Tests should pin down several behaviours. They should check the date format with and without `[MAC=...]`, and the daily file name and its 0600 mode. They should cover trimming and separator differences between normal and error lines, an empty message leaving the file untouched, and an overlong base path disabling the file. Each test should start from `ReiniciarLogParaPruebas`, so the socket is closed, the log is locked again and the next remote line rereads the settings. That probably needs an injectable clock via `AhoraSegundos`.